A dialog is placed well when it first shows: centred over its window, inside the screen's free area and clear of windows kept on top. After that it is left alone. When the dialog's own code grows it, for example the breakpoint dialog opened out with More..., it can run past the foot of the free area or slide under the find and replace panel. It should stay in the free area and clear of kept-on-top windows while it shows. Where the user drags it should still be the user's choice.

The placement helper is an event filter on the dialog. While the dialog is showing it places the dialog again on each Resize, so a box that lays itself out late still lands well. On ShowToParent it removes itself and deletes itself, so nothing watches the dialog after it appears. When the breakpoint dialog opens out, its geometry changes with no one to check it. The window system probably moves it up to fit the screen, and nothing keeps it clear of the find panel.

I'll keep the filter alive until Hide, and the next show is then placed anew. ShowToParent only records that the dialog is shown. After that, a Resize or Move keeps the dialog clear, but only when the event is not spontaneous: spontaneous events come from the window system, which probably covers user drags, and the user's position must stand. I won't call place() again, because it centres over the owner and would throw away wherever the dialog already sits. Instead a keepClear step takes the current client geometry and frame margins. It pulls the rectangle into the free area with withinFreeArea, then uses clearOfKeptWindows. It moves the dialog only if the top-left actually changes. It skips a maximised or otherwise non-normal window state, and a missing screen. m_placing guards it against the Move its own placeInFreeArea causes.

The test puts the breakpoint dialog at the foot of the free area with the find panel right above it, then clicks More... and settles. It expects the conditions group to be visible, the frame to be inside the free area, and, if the panel is visible, the frame not to overlap it.